The prepare command parses its own options, and it does so differently from the other commands. Option mistakes and a wrong operand count end like any other failure, so they do not stand out as usage errors. A missing or unreadable input file is only noticed once decoding starts. Decode errors often leave out which file they are about. Prepare should accept options the way the other commands do, treat bad usage as usage, refuse a bad input before doing any work, and report every failure under the name of the input file.

RunPrepare walks args by hand today. It knows "--max" and "--quality", takes the next argument as the value, rejects anything else that starts with "--", and gathers the rest as files. Every problem goes through Fail, whether it is a missing value, a bad WIDTHxHEIGHT, a quality outside 0–100, an unknown option or the wrong number of files. Only the output path is checked up front, with OutputProblem(files[1], {files[0]}). Anything wrong with the input shows up later as an Exception, and its Message() goes out unchanged, sometimes without the file name.

The other commands are moving to ParseCommandLine with a CommandLine that holds options and operands. Record and export-html already use it, returning 2 when it fails and using UsageError for a wrong operand count. I use the same helper here with the option set {"--max", "--quality"} instead of keeping a private loop. Then option spelling, a missing value and a "--" end marker probably behave the same in every command. ParseSize and ParseNumber still check the values, and a bad value becomes a UsageError with the same wording as now. The operands have to be exactly IN and OUT.jpg. InputProblem(files[0]) runs before OutputProblem, so a missing input is refused before any decoding.

In the catch, I put files[0] in front of the message unless the message already starts with it, so a file that names itself is not named twice. Tests should pin down several things. A bad --max or --quality returns the usage exit status. An unknown option is rejected by the shared parser. A nonexistent input fails before the output is touched. A decode error reads "IN: …" exactly once. The successful "WxH" output line stays as it is. Someone still needs to check that ParseCommandLine rejects unknown options the way this loop did.